The coil page and the page of useful calculations show a caption and hints that have no shared text of their own yet. These are "f тока" with its hint "Частота переменного тока", and a clearing button's hint "Очистить три поля". Give them shared texts so each page uses the same wording. Also note that the precision hint's unclosed parenthesis is deliberate.

This header holds the program-wide strings that pages share: the max-precision checkbox name, caption and hint, the captions for correcting negatives and decimals, and the selector's hint and start text. The coil page and the useful-calculations page need the frequency caption "f тока", its hint "Частота переменного тока" and the hint "Очистить три поля". Those texts belong here with the others, so that spelling and any later change happen in one place. I will add them as inline constexpr string_views in the same style, under a comment naming the two pages.

The precision hint ends with "калькуляторе" and never closes its parenthesis. A reader might "fix" that, so I will add a comment saying the open parenthesis is the program's own text and stays as written. The pages that still type these literals inline probably need switching over, and each use needs a check. A test should compare the visible caption and hints on both pages byte for byte against these strings, and check that the precision hint still ends without a closing parenthesis.